Word stencils can only be bold or regular today, and the on/off choice runs all the way through the word dialog and the stencil code. I want word stencils to carry a small style instead: a font weight, plus a setting for how dark a cell has to be before the word blocks it, which picture stencils are also getting. The dialog, its live preview and the stamping command should all use that style. Bold words must still produce exactly the cells they produce now.

Right now `wordStencil(text, bool, maze)` takes a bare bool for boldness, and `textStencilImage(text, font, bool, side)` takes the same bool. The good-word test rebuilds the expected cells by hand as `planStencil(stencilCells(*textStencilImage("ねこ", wordStencilFont(), true, 40), 40), maze)`. A bool leaves no room for another weight, and nowhere to put a dark-share setting. Adding a second loose parameter would make every call site longer. It would also make call sites easy to get wrong, since the caller has to get the argument order right.

So I'm making the style its own value, with a `WordWeight` enum and a dark percent. Call sites then read `{WordWeight::Bold}` or `{WordWeight::Normal}`. `textStencilImage` should take a real `QFont::Weight`. In this test file I swap `true` for `{WordWeight::Bold}` and `false` for `{WordWeight::Normal}` in the "only spaces" refusal case. The hand-built expectation passes `QFont::Bold`.

The expectation still calls `stencilCells` with only the image and side, so it relies on the defaults. That only holds if the default dark percent in the style maps, through `coveredShareOf`, to the same covered share `stencilCells` uses by default. I need to check that. The refusal rows should keep giving the same text and no cells.

Other code has to follow. The dialog's `bold()`/`setBold()` become `weight()`/`setWeight()`. The stencil-commands and dialog tests need the new call shape. The preview code gains a word path that still draws the planned cells when the word is refused. The tests here pin down two things: a bold style matches the manual pipeline built with `QFont::Bold`, and every refusal still comes back as text with no cells.